When a redacted copy goes to a folder the user picked, the notification says "Saved next to the original", which is wrong. It should name the folder as the settings window does ("~/..." inside home). File and folder names should not read reversed because of direction-control characters.

Today GeneralSettingsModel::abbreviatedPath decodes the folder with QFile::decodeName. If the path begins with home plus a slash, it swaps the home part for "~". The result is not passed through shownName, so bidi controls in a folder name reach the settings text as they are. The banner code needs the same folder rendering for its new "Saved in <folder> as <copy>" body. I would rather not keep two copies of that logic, and the two places must never drift apart. So I move it into PathText as shownFolder(folder, home), next to shownName and shownFileName. The header goes from app/platform to app/core because core code (the banners) now needs it. Every file that includes it has to follow the new path.

abbreviatedPath then becomes a thin call to shownFolder with environment_.home. Edge cases: an empty home must never abbreviate. The prefix check includes the slash, so a sibling like "/home/user2" is not shortened. Settings will now also drop direction controls. Tests should pin down "~/Shared/Out", a path elsewhere shown whole, and a name with RLO.